The C++ binding helpers in talvek_alg cover plain class methods and imports of fixed names, but two things are missing. A binding module cannot import a module from a sibling package folder of the same library without hard-coding the root package name. Plain classes cannot expose static methods whose docstrings open with their signature the way other bound methods do.

The header already has global_name, star_import, this_module and package_of. It also has def_method, which binds an instance method onto a plain class and uses detail::signed_doc to build the docstring. Nothing imports a module from a sibling folder like "Kestrin"/"kestrin". Hard-coding "talvek_alg" would break if the package is renamed or vendored under another root. So I take package_of(this_module()) and cut it at the first '.' to get the root, then import root.folder.name. If the package has no dot, find returns npos and substr keeps the whole string, which is still the right root.

For static methods I follow def_method. I build the signed doc with is_init false, because static methods have no self. I wrap the cpp_function in py::staticmethod and set it with setattr. I don't use pybind's class_::def_static because these are plain classes, not bound class_ objects. Tests should check the docstring's leading signature, that the method is callable on the class without an instance, and that the sibling import resolves.